Pricing a whole book of bonds against one zero curve and one valuation date is slower than it should be. Each bond clean price reads the curve and works out the discount factor for every payment day on its own, even though many bonds share the same payment days. I want a way to price many bonds against one curve and valuation date so that each payment day's factor is computed once and reused. The prices must match the existing per-bond clean price to the last bit, including for flows far out in time and for curves holding NaN rates.

Today BondCleanPrice builds a CurveCursor over the curve, reads the rate at t, and walks the coupon dates in chunks. For each chunk, the add lambda computes every DiscountExponent from rates.At(end) first and then takes the exps, so the exps run back to back. It then adds coupon flows and, at maturity, coupon plus face into sum. The result is DivideByDiscountToValueDate(sum, rateAtT, t, t) less accrued. None of this remembers anything between calls. A caller pricing thousands of bonds on the same curve and valuation recomputes the same interpolation, divisions and exp for every shared payment day.

The new piece is a discount table built for a curve and a valuation date. It hands out DF_t(end) per payment day and probably fills itself lazily, which is why I take it by non-const reference. The hard requirement is bit agreement with the curve path. I do not want a second copy of the pricing loop that could drift in the order of additions. So I make the body a template, CleanPrice, over a discounts source. That source has two jobs: fill a buffer of factors for a run of ends, and give the rate at valuation. The per-curve source, CurveDiscounts, owns the cursor, computes all exponents first and then all exps, and keeps the batching the lambda has now. Both sources go through the same additions in the same order, so the prices agree as long as each factor agrees bit for bit. I could have threaded an optional table pointer through the existing function and branched per chunk. That would put a runtime test in the hot loop and blur which path produced a number. The template keeps both paths straight-line.

The table overload takes t from discounts.Valuation(), so a caller cannot pass a valuation date that differs from the one the table was built for. The final division uses discounts.RateAtValuation(). For the table this must be exactly what rates.At(t) gives on the same curve, and I still need to check that in the table's code. The same goes for its factors: they have to be DiscountExponent then std::exp on the cursor's rate, and not some reformulation that rounds differently.

On edge cases, the empty schedule and rejected frequency still return 0.0 before any factor is asked for, and the accrued-interest computation is untouched. Flows beyond the table's reach matter, since the table holds 100 years. Bonds running past that must still come out identical, so the table presumably falls back to computing those factors directly. The test has to reach past that horizon. A NaN rate on the curve has to propagate the same way through both sources.

Beyond this file, the header needs a forward declaration of DiscountTable and the new overload with a comment promising the same price to the last bit. This file includes discount_table.h. The helper class and the template stay in an anonymous namespace.

The test should extend the existing sweep. It builds one table per curve and valuation and uses it for all bonds, short and long mixed, so any state the table carries between calls is exercised. It stretches maturities to 105 years to cross the horizon. It asserts SameBits against the written-out definition, or both NaN, alongside the on-the-fly and schedule prices.